The tests decode raw control-interface reports from the virtual keyboard's trace by hand. Each one repeats the direction and interface checks, a minimum report size, and the command, length, address and data byte offsets, and these copies have already started to differ. The lighting sweep test should read the keyboard's received requests in a decoded form instead. It should also pull the temporary folder helper from the shared test support area.

In the lighting restore sweep, I rebuild the lighting record after each WriteSettings report. Right now the loop walks rig.keyboard.Trace(). It keeps only ToKeyboard entries on the Control interface that are at least 64 bytes long, and it checks byte 3 for the command. It then reads the length from byte 4 and the address from bytes 5 and 6 as little-endian, and copies the data starting at byte 8. Other tests repeat this parsing with different size checks (8, 64, or more than 3). Since the virtual keyboard now offers ReceivedRequests() with command, length, address and data already decoded, I'll use that and filter only on command. The overlap logic stays as it is. For each byte, I compute its absolute address and write it into the record when it falls inside [base, base + record.size()).

One edge case: the old loop trusted the length byte without comparing it to the report size. Looping over request.data.size() avoids reading past the report. That only holds if ReceivedRequests() caps data to what the report actually holds, which I still need to check. The sweep already checks restores at every report, so it should pass as before. The temp_folder include moves from text/ to support/, alongside the other shared test helpers.